A write to an X connection that the server has just closed raises SIGPIPE, and the default action of that signal ends the whole program. Today that protection is patchy: boxes guard only their own thread while they run, and the main window's connection gets covered only once its watching starts. Every X connection should turn such a write into an ordinary X I/O error from its very first request.

Right now there are two separate mechanisms. `sigpipe_blocked` is an RAII guard that a box's thread holds. It blocks SIGPIPE with `pthread_sigmask` and, on exit, drains one the box caused with a zero-timeout `sigtimedwait`, unless the signal was already pending when the guard began. Separately, `watch_window_connection` sets SIGPIPE to SIG_IGN. That call comes only after the main window exists, so requests made earlier, probably during glutInit and window creation, run with the default action. The per-thread guard is also fiddly: it has to check `was_pending_`, drain, and restore the mask. Since nothing else in the program writes to a pipe or socket, ignoring SIGPIPE for the whole process is both simpler and complete.

I will replace the class with one function, `keep_sigpipe_away`, that ignores SIGPIPE through a function-local static. C++ makes that static's initialisation thread-safe and runs it once, so calling it from several threads and again later costs next to nothing. I will drop the call from `watch_window_connection` and the `pthread.h` and `signal.h` includes. The places that use `sigpipe_blocked`, and the startup path before the first X request, still need a look so each calls the new function first. A test should check that a write to a closed display before window watching begins becomes an I/O error and does not end the process, and that repeated calls do no harm.